The expression report in the CLI reports a regex keyword's search start only when every match begins with one fixed literal. Expressions like "\b(walk|talk)(ed|ing)?" then claim to be scanned over every window. The report should name each literal the search actually looks for first, so users can see what is really done.

Today showExpressions asks the keyword for literalPrefix(). An empty prefix prints "looked for: the expression over every window". Otherwise it prints the one literal in quotes with "the expression tried where it stands". The keyword is moving to a list, literalStarts(), so that a leading group of alternatives, possibly behind word bounds, can give several literals. The matcher will search for each one and try the anchored expression wherever one is found. The single-prefix accessor goes away, so this report has to follow. Otherwise it either stops compiling or misreports alternation expressions as whole-window scans.

I join the literals into one string, each quoted, separated by " or ", and test that joined string for emptiness to choose between the two messages. A single literal still reads as one quoted word. The header now says the literals are the first thing searched for. A test should cover three cases: a plain prefix, which gives one quoted literal; an alternation group, which gives both quoted and joined by " or "; and an expression with no start, which keeps the every-window line.